Picture boxes never fire their Paint event: not on Refresh, and not when the form shows or repaints. Their mouse and drag-drop events report raw twips instead of the box's own Scale co-ordinates. Programs that redraw in Paint, or that hit-test clicks in their chosen scale, therefore misbehave.

Today Control::Refresh only touches the control and tells the peer "Refresh". Form::Show and Form::Refresh call Form_Paint alone, so no control gets a chance to draw. fireMouse and userDrop pass x and y through untouched, and those are twips from the control's inside top left corner. A picture box with a custom Scale therefore receives positions its code cannot use. I want two virtual hooks on the control base, both doing nothing by default. paintAgain fires Paint, and toScale turns twips into the control's co-ordinates. Only the picture box overrides them. Refresh calls paintAgain, and fireMouse and userDrop call toScale just before the event is raised. That is better than checking for a picture box inside Control.

The form needs a private paint that runs Form_Paint and then paintAgain on each shown control while the form is loaded. Show and Refresh both go through it. toScale takes its arguments by reference and is const, so fireMouse, which is const, can still call it. Tests should pin down three things: Paint fires on Refresh and on Show, mouse co-ordinates come back in scale units after Scale, and a drop reports scaled positions.